Precise seeking and opening go wrong on some containers. In transport streams a seek can land anywhere, not only on key frames. In files where the sound starts before the first picture, time 0 and the duration are measured from the sound. Seeks should land on the frame that shows at the asked time, opening should show the first picture at time 0, and the duration should run from that picture, in MPEG-TS and Matroska as they already do in MP4.

Today DoSeek steps back from the target with av_seek_frame using AVSEEK_FLAG_BACKWARD. It reads the first video packet through NextVideoPacketTimes and retries from min(dts, pts) - 1 when that packet shows after the target. Then it seeks again so decoding starts from where it probed. This assumes the seek lands on a key frame, which transport streams do not do. So the packet being judged may not be a key frame at all, and the final re-seek can land somewhere else again. I would rather read forward to the next key packet, judge that packet, and keep it as a held packet in Impl. ReaderLoop can take that packet first instead of calling av_read_frame, so there is no second seek that might move the position.

The step back should grow across attempts, and the seek point has to stay at or above the stream's start_time. When nothing is found, DoSeek falls back to avformat_seek_file. The held packet has to be cleared in CloseFile. In OpenFile, startTime should come from the video stream's start_time, and the duration should be shortened by the lead the sound has. The tests should run the open and precise-seek checks on the .ts and .mkv files as well.